The main window has no way to bring product marking codes into the program. Users need to load marking codes from a file through a command next to the price commands. They also need to see, for the current card, how many codes it has and how many are already printed. Without this, marked goods cannot be labelled.

Today the TfmMainVestora constructor wires up feature areas one at a time: initPrinting, initDesigner, initPriceCommands. Then it prepares m_files and throws if that fails. createActions builds each QAction through act() with a name, caption, hint and theme icon. The bar code registers aSelectChangedPrices, aChangePrices and aPriceHistory as buttons and lays out dxBarSubItem2. Marking codes are a separate concern, so I'll give them their own markcodes.cpp with initMarkCodes. That keeps them out of pricecommands.cpp. I'll call it right after initPriceCommands, before file preparation, just as the other init calls run.

Here I also create aImportMarkCodes with the "document-import" icon and the caption "Загрузить коды маркировки…". The bar file must add it to the command buttons and put it behind a separator in dxBarSubItem2. The header needs the action, the count label and the handlers. A test should check that the action exists under that object name, is reachable from the menu, and that the card-pane count refreshes after an import.